A script class can derive from a native (extension) class, but today its instances only know their own fields and methods. Any method or property that comes from the native base fails with a method-call error (41), as if the instance did not have it. An instance of such a class should forward every member it does not define itself to an object of its native base, and that object should receive the instance as `this`. Only an instance with no native base should still fail with error 41. Without this, subclassing a native class has little use.

Right now CallObjectMember builds a method-shaped frame by hand. It pushes and clears a result slot, evaluates the arguments last first, and pushes the object as argument 0. Then it sets up a Frame with kFrameThis and kFrameRunning, dispatches through the object's ops, raises kErrMethodCall when r < 0, and tears the frame down by restoring st->frame and st->stmt, calling PopFrame and unwinding to ret + 1. Setup and teardown are all inline in that one function. On the instance path, CallMember raises 41 as soon as InstanceMethodSlot returns a negative slot, so an instance whose base is an extension class never reaches that class's members.

I want a single entry point, CallExtensionMember. The dispatch sites call it when an instance has no slot for the name. It raises 41 unless ExtensionObjectOf(self) finds an extension object. Otherwise it goes through CallObjectMember with the instance itself as the object, so the instance's ops pass the call on with the instance as `this`. I call it with the instance rather than the bare extension object because the extension's numbers lie outside the instance's slots, and the instance must stay `this`.

Indexed property setters elsewhere need the same frame without the dispatch around it. So I split the body into EnterMemberFrame, which takes a result slot the caller has already pushed at sp - 1, and LeaveMemberFrame, which recovers ret from f->ret. CallObjectMember keeps its behaviour: it pushes and clears the slot itself, then enters, dispatches and leaves. Beyond this file, numbers the extension reports must not be cached under the instance's identity, and kMethodMark has to move high enough to clear large TArray property numbers. A test should call a native-base method and property through a derived instance, check that `this` is the instance, check that a plain instance still raises 41, and check that the stack is balanced after each call.